The text buffer can now keep loaded text as Windows-1252 bytes as well as UTF-16, and the two kinds of piece meet anywhere in a document. The text view's row layout still reads the buffer only as runs of UTF-16 units. It uses those runs to decide whether a range is plain one-cell-per-unit text, to bound its cell count, and to split a block into lines. Byte-kept text should lay out exactly as the same text would if it had been typed, and it should not need a converted copy first.

Three places in the row layout walk the buffer with `forEachStretch` and a `std::u16string_view` per stretch. `simpleText` ANDs `isSimple` over every unit, where a simple unit is below 0x1100 and not a tab. `cellsAtMost` adds `kTabStop - 1` per tab and 1 per unit at or above 0x1100. `measureBlock` runs a small CR/LF state machine, calling `measureLine` for each line with its start, length and whether it stayed simple. Each of these assumes the text is UTF-16. With stores that hold bytes, a byte piece has no such view to hand out. How `forEachStretch` treats those pieces still needs a look, but handing it a view of bytes would be wrong either way.

The buffer offers `forEachPiece`, which yields a `TextStretch` that says whether it `isBytes()` and carries either `bytes` or `units` plus a `length`. I'll add one template helper, `forEachUnitValue`, that walks those pieces. It hands the callback one `char16_t` per position: the unit itself, or for a byte the entry in `windows1252Table()`. The table lookup happens inline, byte by byte, so no pass builds a UTF-16 copy of a block just to measure it. Converting each byte stretch to a temporary string would also work, but it allocates in the hottest layout path for no gain. Making the helper a template keeps the per-unit callback inlinable, and since all three callers reduce to "look at each unit value", they share it.

The mapping has to go through the table and not treat a byte as its own code point. Bytes 0x80–0x9F stand for typographic characters, and some of them land at or above 0x1100; the euro sign is one. Such a byte therefore makes a line non-simple and counts as possibly wide, the same as the typed character would. Tab, CR and LF are plain ASCII and come through unchanged, so line splitting and the CR LF pairing in `measureBlock` behave the same whichever kind of piece a break sits in. A CR at the end of a byte piece followed by LF in a unit piece still counts as one break, because `afterCr` survives across pieces. The five bytes the code page leaves out get whatever the table gives them. They must simply agree with what the rest of the buffer, such as search, uses.

Inside `measureBlock` the old loop used `continue`. Now that the body is the callback itself, that becomes `return`, and `position`, `line`, `lineFrom` and `simple` stay captured by reference as before. The trailing `measureLine` call for the last, unterminated line stays as it is.

A test should build the same text twice, once typed as UTF-16 and once loaded partly as bytes with pieces of both kinds interleaved. It should include tabs, CR/LF split across piece boundaries and high bytes such as 0x80. Then it should check that line measures, simplicity and cell bounds come out identical.